The chip layout of `backchips` is spread as bare numbers across several files: 6 chips per seat, the pot pile at 60 to 90, and the moved pot chips up to 70, plus a control count of 91. Changing the seat count or chip counts means hunting down every copy. These values should be defined once and shared.

In this file a local `kChipsPerSeat` of 6 sizes `kHumanChipPlaces`, and `kPotGroups` hard-codes 60 as the first pot chip and 90 as the last. Elsewhere the same facts appear again: `kChipOffsets` and `kChipColours` are sized 6, `seat_chip` multiplies by 6, `lay_out_pot_pile` loops from 60 to 90, `Form_Load` saves homes for chips 60 to 70 into arrays of 11, and the constructor creates 91 shapes. They agree today only because 60 happens to equal the seat count times six.

I'll put `kChipsPerSeat`, `kFirstPotChip` (derived as `kSeats * kChipsPerSeat`), `kLastMovedPotChip` and `kLastPotChip` in the header next to `tables`, with a comment explaining the `backchips` layout. Then I'll drop the local copy here, or it will clash, and use the named bounds in `kPotGroups`. The inner group boundaries 75/76 and 83/84 are still bare numbers; I'll leave those. The two home arrays get sized from the range, so they stay at 11. A test should check that `kFirstPotChip` comes out as 60 and that `seat_chip(kSeats, 5)` is the last chip before it.